Every routine that opens the question database has to remember to close it by hand, on every way out, wrapped in its own try/catch. The paper assembler also tracks a failure flag so it can roll back its transaction and clear the `interim` table. This is easy to get wrong and already is: when loading the bank snapshot fails with a database error, the connection is never closed. Connections should always be closed however a function exits. Failed paper draws must still leave nothing behind in `interim`. The behaviour callers see should otherwise stay the same.

Today `PrepareInterim`, `DropInterim`, `AssembleLocked` and `Snapshot` each build a `CADOConn` and call `OpenConnection`, and all but `Snapshot` finish with a `CloseConnection` wrapped in a try/catch that swallows `DbError`. `Snapshot` gets it wrong. Its early `!rows->IsOpen()` return closes first. But when a `DbError` reaches its outer catch, it returns `Fail(kNoBank)` with the connection still open. Another file in this area has the same pattern behind a `CloseQuietly` helper, so the fix belongs at the connection type, not in each function.

I want an owning connection that closes in its destructor and swallows any close error there, since a destructor must not throw. With that in place, every early return becomes correct for free. `PrepareInterim` collapses to returning `rows->IsEOF() || ExecuteStatement(delete)`, and `DropInterim` to `IsOpen() && ExecuteStatement(drop)`. The connection still has to bind to `CADOConn&`, because `DrawQuestions` and the new helper take that type. So either the wrapper derives from `CADOConn` or it hands one out. I need to confirm which before relying on it.

`AssembleLocked` is the tangled one. It keeps `failure`, `inTransaction` and `result`. It guards each step with `if (!failure)`, and on failure it rolls back only if the transaction began, then deletes from `interim`. I want to split it in two. An inner function runs under a transaction guard that rolls back unless `Commit` is called, and it can simply return `Fail(...)` at each step. The outer function owns the connection and, when the result is an error, runs the `interim` delete.

The ordering matters. The guard leaves scope when the inner function returns, so the rollback happens before the cleanup delete, just as it does now. If the transaction never begins, the inner function returns `kNoInterim` and the outer function still deletes, with no rollback, which matches the old path. If `PaperMessageOf` fails, the message is returned without a commit, so the guard rolls back. If `Commit` itself fails, I return `kNoInterim` and the guard's rollback has to cope with a transaction that may be half-finished. The old code also called `RollbackTransaction` in that case, so it should be no worse. A thrown `DbError` still maps to `kNoBank`. The recordset `rows` is destroyed before the guard, which I think is the right order for ADO.

One behaviour shifts slightly. In `Snapshot`, a `CloseConnection` that throws after a successful load used to turn the whole result into `kNoBank`. Now the close happens in the destructor, where the error is swallowed, so the snapshot is returned. That seems preferable, because the data was read completely. The header needs the new private `DrawThroughInterim(CADOConn&)` declaration. The sibling files drop `CloseQuietly` and their manual closes, including the `fail` lambda in `CheckServiceEntry` and `EnsureSeatIndex`.

Tests should cover several paths. A `DbError` in the middle of `Snapshot` must leave no open connection. A draw that fails in `DrawQuestions`, in reading `interim`, or in `PaperMessageOf` must leave `interim` empty and nothing committed. A failed `BeginTransaction` must return `kNoInterim`. A successful assembly must commit and return the paper with `interim` cleared. `PrepareInterim` should return true on an empty table, return the delete's result on a non-empty one, and return false when the query throws.